The pool-mode fuzzer's scratch directory is always under /tmp, which is usually disk-backed. Each run rewrites the config file there, and flushing it on every close costs throughput. The fuzzer should use an in-memory location when one exists and fall back to /tmp otherwise.

Right now LLVMFuzzerTestOneInput makes one scratch directory with mkdtemp on a static "/tmp/fuzz_poolmode_XXXXXX" buffer and chdirs into it, once, inside the in_scratch_dir initializer. An atexit handler then unlinks amgblcfg.xml and removes the directory. Every input rewrites that file. On a disk file system the file is flushed each time it is closed, so the fuzzer pays for I/O rather than for the code under test.

I want to try /dev/shm first and fall back to /tmp when mkdtemp fails there, for example on a system without /dev/shm. The same approach is going into the sibling fuzzers. The atexit lambda calls rmdir(dir) and cannot capture anything, so it needs one static name for whichever directory was made. To do that I keep both templates as static buffers and make dir a static pointer that holds what mkdtemp returned. If both attempts fail, or chdir fails, in_scratch_dir is still false, as it is now. A check should confirm that the directory lands under /dev/shm when that exists, under /tmp when it does not, and that cleanup removes whichever one was used.